The scanner can slow down badly on some inputs. The keyword search before each pass starts again from the current tail, and the terminator search for a window can re-read bytes that earlier windows already looked at. When a keyword or terminator overlaps itself, as in long runs of one repeated character, this likely costs far more than one read of the text. Scanning should stay linear in the text's length for any keyword, terminator and window length, and the matches found must not change.

Today `Walker::Pass` calls `word_.Find(text, tail)`, so each pass searches afresh from `tail`. `Terminator` keeps `found_` and `clearUntil_` to avoid repeating work. After a miss it sets `clearUntil_` to `windowEnd - size() + 1`, so the last `size() - 1` bytes of each window are searched again by the next window. Neither search remembers a partial match. So when a needle overlaps itself, the same stretch can probably be compared many times over, and `Finder` itself is likely not linear on periodic needles.

I want one forward-only searcher that keeps its state between calls. It keeps the Knuth-Morris-Pratt border table, the position it has reached and how much of the needle ends there, and it hands stretches with nothing pending to `Finder::Find`. Its `Next(text, from)` returns the first occurrence at or after `from`. If the last match still starts at or after `from`, it returns that match at once. If `from` falls behind the read position, it drops only the partial matches that start before `from`. Once it runs out of matches it stays exhausted.

`Terminator` then shrinks to a call to `Next` plus the check `next_ + size() <= windowEnd`. A match found past one window is kept for later windows rather than searched up to `windowEnd`. `Walker` gets the same searcher in place of `Finder`. The catch is that `from` must never decrease and `text` must be the same in every call, so I still need to confirm that `tail` and the terminator's `from` only move forward.

Tests should cover overlapping hits ("aa" over "aaab" gives 0, then 1, then npos). They should also cover a periodic needle over a long run of the same character, a match that lies beyond one window and is reused by the next, `from` equal to the last match, and an empty needle returning npos. Scan results should match those from before.